Map events whose page has the parallel trigger never run their commands; only auto-run pages get started. A map event with a parallel page should run its command list every frame alongside the game, restarting from the top when it ends, so that map logic written that way works.

Today Game_Event carries its page, trigger and commands. Its Update does the character update, raises startRequest for an auto-run page with commands while eraseLength is -1, and clears the pixel-move values. Nothing executes a parallel page. I want each event to own an interpreter while a parallel page is applied. I'm using a vector of Game_EventInterpreter rather than a single member, so "no parallel page" is simply an empty vector. That means the header must include the interpreter's header, and the Update comment should describe the erase fade and the parallel run.

Refresh should clear the vector on every page change, including when no page applies. For a parallel trigger it should add one idle interpreter, Reset(false) with parallelFlag set. Update then starts the event's own list whenever it is not running, and steps it, but only while eraseLength is -1, so an erased event stays still. Tests should pin down the restart after the list ends, the skip while erased, and that a page change away from parallel drops the interpreter.